A tile set that is backed by an open file can only be worked on as a whole. Today there is no way to fetch one stored tile straight from that file, or to add one new tile to it without writing the entire set back out. For large sets that means needless I/O. It also means a failure part-way can leave a file that no longer reads back. I want to read a single tile's bytes from the open file and append a single new tile in place. After any failure the file must still open with its previous contents.

The set keeps its header and tile index in memory in `set->image`, read through `terraField`. Each tile has an 8-byte index entry at `TERRA_INDEX + 8 * i`: the offset first, then the size. A size of zero or less means the tile is not stored. `putTileData` already stores a tile in the in-memory set, and `terraRead` and `terraWrite` exist for file I/O. With these pieces, reading one tile is simple. I check that `fd` is open and that `i` lies in `[0, tilesPerSet)`. I take the offset and size from the index, malloc a buffer of that size, and have `terraRead` fill it at the offset. If the read comes up short, I free the buffer and return NULL.

Appending is riskier because the file must stay consistent with its own header. My approach is to put the tile bytes at `TERRA_TOTAL_SIZE`, just past the existing tile data. I then let `putTileData` update the in-memory index and total, and only after that rewrite the header and index at offset 0, for `TERRA_HEADER_SIZE` bytes. The rewritten header stays in host order, with byte 8 saying so.

I refuse a set that is dirty. Its in-memory index may point at tiles the file never received, so writing that index out would make the file claim bytes it lacks. I also refuse a tile that already has a positive size, and a total that would go past `kTerraSizeLimit`.

If the data write or `putTileData` fails, nothing has touched offset 0 yet. The file keeps its old header, and any stray bytes past the old total go unreferenced. A short write of the header itself is a separate case, and the comment should not overpromise about it. I clear `dirty` only after the header write succeeds. `putTileData` probably marks the set dirty, so a failed header write leaves the set flagged dirty.

Tests should cover these cases:
- Appending a tile, reopening the file, and reading the tile back byte for byte.
- Appending to a dirty set, re-appending an existing tile, and using an out-of-range index all return 0.
- Reading a tile that is not stored returns NULL.
- A set without an open file (`fd` below zero) returns NULL or 0.